The RecordStore test for loading a missing or unreadable file checks three things at once. It covers a missing file being created empty, a file in a missing folder, and a directory that cannot be read. The loader's own tests already cover the first and last cases. We want this test narrowed to the one case only it covers, so a failure points at a single behaviour.

The current test `AMissingFileLoadsEmptyCreatedWherePossibleAndAnUnreadableOneSaysWhy` goes through three scenarios in order. First, it loads a missing `Data.mld` and expects no records, no error, and a zero-size file. Second, it loads a path under a missing folder and expects no records, no error, and no folder created. Third, it creates a directory named `Album.mld`, loads it, and expects an error whose message names `Album.mld`. According to the intended comment, the first and third scenarios are already checked by the loader's tests. I still need to confirm that in the loader's test file before I drop them here. Keeping the duplicates means two places to update when the behaviour changes, and the test name gets long trying to describe all three.

I'll keep only the missing-folder case. The loader must not create parent directories, and it must still return empty records and no error. Since that case is the only one left, `loaded` can be const. I'll rename the test to match and add a short comment pointing to where the other cases live. That is the same trimming done in the other test files.